The test that checks operations sit in their expected host vtable slots only runs on x86-64 GCC/Clang builds. It is skipped on 64-bit Arm, which leaves the interface layout there unchecked. That matters because Arm hosts load the same plugins. I want the slot test enabled on aarch64 with GCC or Clang too, and it must report the correct slot numbers under that platform's C++ ABI.

Right now the slot check is guarded so it compiles only for __x86_64__ under GCC or Clang. The hostSlot helper copies the first pointer-sized word of a pointer to a virtual member function. It assumes the Itanium encoding, where that word is 1 plus the byte offset into the vtable. It subtracts 1, divides by sizeof(void*), and then removes the extra destructor entry when the layout is not the explicit Microsoft one. If I just widen the guard to include __aarch64__, the slots come out wrong. The Arm 64-bit C++ ABI does not mark virtualness in the low bit of the pointer word. It keeps the plain byte offset there and records the virtual flag in the adjustment word. Subtracting 1 from a multiple of 8 would then floor to the slot before the real one.

The fix is to make the amount subtracted depend on the architecture: 0 on aarch64 and 1 elsewhere. The destructor adjustment and the division stay exactly as they are. I am not reading the adjustment word to confirm the function is virtual. The test only ever passes virtual operations, so that check adds nothing. The comment needs to describe both encodings. The existing OperationsSitInTheirHostSlots expectations should then hold unchanged on both architectures, which is what the test pins down.